The Qt calculator window's screen-reader test keeps its own hand-written list of control IDs and the spoken names expected for them. That list repeats names the core already owns and tests, so a renamed caption breaks two tests. Any control added later is silently left out. The test should instead check that every control a user can tab to, and every field that reports a result, is announced by exactly the name the core gives it.

Right now the test walks a fixed table of twelve pairs, from IDC_MODEL through IDOK. It compares AccessibleName(Widget(nID)) with literal strings such as "Sampling Period: 50ns/S" or "Exit". The core dialog already has GetAccessibleName for each control, and its own test pins those strings. So this table is a second copy that has to be edited in step with the core. Worse, it only covers the controls someone remembered to list. A new focusable control or live result field could ship unnamed in the Qt window and this test would stay green.

I want to iterate Dlg().Controls() and pick the controls the core considers nameable. Those are the ones whose template style has ctl::kStyleTabStop set, or for which ctl::CDialog::IsLiveField is true. For each of them, the Qt widget's accessible name must equal Dlg().GetAccessibleName for that control. I look the widget up with m_pWindow->ControlWidgetAt(pControl->GetIndex()) rather than by ID. Lookup by ID is probably ambiguous for controls that share or lack a distinct ID, while the index is unique. The QString gets converted with toStdString for the comparison, and I stream GetID() so a failure says which control broke.

Comparing only against the core has one weakness. If both sides returned empty strings, everything would still match. So I keep a single literal check that IDC_MODEL reads "Model Number" as an anchor. The value, buddy and later assertions about changes stay as they are. No production code should need to change for this, unless the loop turns up a control the Qt window does not name yet. That still needs a look when I run it.